Step 3 decides for itself which text columns it skips (system domains, the engine's own tables such as SEC$USERS, OCTETS, BLOBs, CHAR/BLOB arrays). The log of kept columns, the preflight check and the verification use a separate rule that disagrees with it. Below ODS 12 that rule still counts system domains and OCTETS columns as converted, and it does not treat SEC$-style system tables as the engine's own. Verification can then expect UTF8 where step 3 left a column alone. All four should follow one rule, and step 3 should still log why it skipped each column.

Today ConvertsToUtf8 returns a plain yes or no. It excludes RDB$ and MON$ relations by name, and it excludes system domains and OCTETS only when odsMajor >= 12. Step 3's SkipReason keeps its own chain of checks. It skips a system domain, then a table whose RDB$SYSTEM_FLAG is set, then OCTETS, then a BLOB (depending on change_ or NONE), then a non-VARCHAR ARRAY, at any ODS. The two rules drift apart. On an ODS 11 database an OCTETS column or a system-domain column is reported as converted by the shared rule but is skipped by step 3. A column of a flagged system table outside RDB$/MON$ is also counted as converted.

I want one function that both sides call. A boolean is not enough, because step 3 writes "skipped system domain", "skipped system table", "skipped binary domain" and the BLOB and ARRAY variants. So ConversionSkip returns an enum that names the reason, and ConvertsToUtf8 becomes an inline wrapper comparing it with Converts, so existing callers keep working. Columns the step's query never lists get their own value, NotListed: not text, a view's, already UTF8, CHAR/BLOB without AllText, or RDB$/MON$. Step 3 can then tell them apart from the real skips. The order of the remaining checks follows SkipReason, so each skip keeps the reason step 3 gave it before. TTextColumnKind needs a SystemRelation flag taken from the table's RDB$SYSTEM_FLAG. Every caller that builds a kind must fill it in, and the verification and log readers still need a look for that. Step 3 should pass its real ODS rather than infer the BLOB case from change_, which is probably equivalent but is not obviously so. The header comment now says system domains and OCTETS are never converted.

Tests should check these cases. An ODS 11 OCTETS VARCHAR gives Binary. A system-domain column gives SystemDomain at ODS 11. A column of a flagged non-RDB$ table gives SystemTable. A NONE text BLOB with AllText gives Blob at ODS 11, and at ODS 12 any text BLOB with AllText that is not already UTF8, OCTETS or of a system domain or table gives Blob. A CHAR ARRAY gives Array while a VARCHAR ARRAY converts. CHAR without AllText gives NotListed.